The delimited text source accepts ENCODING only as a number. A name such as "latin1" or "Shift_JIS" is not resolved, so the source declares byte sizes as if the encoding were unknown, and a misspelled name passes silently. Encoding names should be understood, and unknown names should be reported as Text Plugin error 801, the same way in the sources and the destinations. DELIMITER "0x0" should mean the comma, and a surrogate code such as 0xD800 should be rejected as error 57.

Today the probed byte sizes come out as 40 for plain.csv, for a missing file, and for "latin1" given by name. Only the numeric 28591 brings the size down to 10, so a name is treated as if no encoding were set. Other steps seem to have the same gap. Their ENCODING rows, FILENAME and related settings are copied per step: DelimSourceSettings and FixedSourceSettings each keep their own fileName, byteOrderMark, encoding, replaceNulls and fileNameField. I am moving these into a shared SourceFileSettings, and the destinations into shared rows such as kDestEncodingRow, so that name lookup and error 801 live in one place and do not drift between steps.

The expectations I want to pin down for the delimited source are these. "latin1" declares 10, like 28591. "Shift_JIS" declares 20, a double-byte encoding. "no such" still declares 40 in the probe, probably because declaring sizes should not fail on a bad name. At start, though, "latin-9x" has to fail with 801, and the destination test does the same with "utf-9".

For DELIMITER I am tightening the code form. "0x0" now falls back to the comma and is not used as a NUL delimiter. "0xD800" is rejected with 57, alongside "0x", "0xzz" and "0x110000", because a lone surrogate cannot be encoded as a delimiter. The existing cases ("0X09" as digit 0, multi-byte "€", first character only) must stay as they are. I still need to check that the fixed-width source reports 801 for bad names through the shared settings as well.